Free-text lines to the unit can be sent by any caller, through both the protocol and the manager, so "quit" and other raw lines can skip the proper session handling. Production code should no longer send arbitrary text, but the inbt tests must still inject lines such as "pause 1" to silence the link.

Today the InbtTest fixture holds a plain CProt_DP as m_prot. Its tests take the link down by making the simulated unit silent and sending "pause 1" through the manager's SendText. I am removing that free-text path. The manager gets dedicated senders such as SendStop and SendBacnetCmd. The terminal dialog gets SendTerminalLine. "quit" goes only through the new CProt_DP::EndSession, and SendCmd refuses CMD_QUIT. So CProt_DP's raw SendText is probably no longer something callers should reach. The tests still need a way to push an unanswered line, and I don't want to keep a public back door in production code just for them.

My approach is a test-only subclass, NTest::CProtUnderTest, declared in tests/link/prot_under_test.h, that exposes SendText. Here that means including the header and changing m_prot's type. Nothing else in the fixture changes. The same swap is needed in the prot, zntr and pty fixtures. The manager-based "pause 1" calls become m_prot.SendText(10, ...). The tests should still show that a line left unanswered twice brings GetLinkUp() to 0, with the sim's silence toggled around that line as before.